The list view and the drop-down combo box can't be used from a keyboard. Arrow, page, Home and End keys should move the selection, Enter should act as a tap and Space should toggle the check mark. Whichever control holds the keyboard should be visibly framed, so keyboard users can see where their keys will go.

OnPaint in NavListViewEx currently composes the background, the rows and the indicator into the offscreen memory DC and copies that to the screen. Nothing marks the list as the keyboard's target. Once the list handles WM_KEYDOWN and WM_GETDLGCODE, it also needs a visible cue. I'll keep the cue state in a heap-held kit::FocusCue, as with the scroller, so the class layout hosts compile against stays the same. The list's window procedure feeds the cue every message, so it shows once a key arrives and clears at the next pen-down.

The frame should go in the offscreen pass, after the indicator and before the blit, and it should surround listRect rather than the whole client area. It should draw only in NAVLV_MODE_LIST. A drop-down list's keys belong to its combo box, and that field draws its own cue through fieldCue. Framing both would show two cues. Tests should check that the frame appears after a key in list mode, is absent in drop-down mode, and is gone after a pen tap.